Saving the configuration fails when one of the watched folders has a path that is not valid UTF-8. Examples are a Latin-1 name such as "Caf\xe9", a truncated or overlong sequence, an encoded surrogate, or a stray byte. Today the save throws and the user cannot keep that folder in their settings, even though the folder exists and can be indexed. Any path should be saved and loaded back byte for byte. The file must stay valid UTF-8 JSON, and paths that are already UTF-8 should still be written as plain, readable text.

Right now a watched-directories list that holds a non-UTF-8 path makes `AppConfig::save()` throw. The existing test `FailedSaveThrowsAndKeepsTheOldFile` pins this down: it appends "/bad\xff", expects an exception, and checks that the old file is left unchanged. The cause is probably that nlohmann::json refuses to dump invalid UTF-8. Filesystem paths are plain bytes, though, and the settings view model and search already work with such folders. So the rule is rejecting data that is legitimate.

I won't use lossy replacement or a new field. I'll encode only the paths that need it. A path that is valid UTF-8 is stored as it is. Any other path is stored as a leading NUL, which no real path can contain, followed by the path with each non-UTF-8 byte and each "%" written as "%" plus two upper-case hex digits. Valid multibyte sequences inside such a path stay literal. The UTF-8 check should use `Text::utf8SequenceLength` so that overlong forms and surrogates count as invalid. An older reader would see a path that starts with NUL and names no folder, rather than a wrong folder.

Edge cases need care. Decoding must treat a "%" that is not followed by two hex digits as a literal "%", at the end of the string as well. Both hex cases should be accepted on read, while writing always uses upper case. The test should cover several cases: a clean UTF-8 path that stays verbatim, Latin-1 text, a cut sequence, an overlong form, a surrogate, and stray bytes mixed with valid UTF-8. It should confirm the saved file is accepted as JSON, find each expected stored form in the text, and check that the reloaded config equals the saved one. It should also load a hand-written value such as "\u0000/a%4/b%zz%41%" to exercise the lenient decoding. The failed-save test loses its non-UTF-8 case and keeps only the unwritable-data-folder case, so it is renamed.